The CleanupPage tests repeat the same setup in more than one place. They list a temporary folder's photos, build a review page over them, size and show it, and then wait for the grouping to finish. Copying this block into each test makes the tests longer, and it lets the setup drift apart as more tests are written. I'd like that shared step written once so every test starts from the same shown, fully grouped review. The tests should still fail cleanly when the folder can't be listed or the grouping never finishes.

Two tests, CategoriesAndTicksFromTheKeyboard and ALongProgressEndsInAnEllipsisAfterThreeLines, each repeat the same sequence. They call FolderModel::listFolder on the temp dir and assert that it returned something. They construct a CleanupPage on the stack with makeUnits, Trash::system() and a no-op callback, resize it to 1000 by 700, show it, and then assert that waitUntil sees groupingComplete within allowForSanitizers(60000). Only after all that does each test start on its actual subject, which is keyboard navigation in one and the elided progress label in the other. The progress elision is also moving out of layoutViews into a reusable CleanupStyle::elidedToLines, so more tests that build a shown review are likely to follow.

A helper that returns the page needs to deal with two things. CleanupPage is a QWidget and probably can't be copied or moved, so returning it by value won't work, and I'll hand it back as a std::unique_ptr instead, which means adding the <memory> include. The helper also has two ways to fail, the folder not listing and the grouping not ending. ASSERT_TRUE can't be used inside a function that returns a value, so on either failure the helper returns nullptr. Each test then does a single ASSERT_TRUE on the result and binds a CleanupPage reference to it. That way everything after the setup stays unchanged and still reads from page and c.

Both failures collapse into one nullptr, so a failing test won't say which of the two steps broke. I accept that, because the tests are about what happens after setup, and the helper's comment records both causes. The wait inside the helper captures its own controller reference. The tests still fetch the controller again afterwards, since they use it directly.

The behaviour the tests pin down should stay the same: the same folder contents, the same page size, and the same wait limit before the first key press or label lookup. Once the helper exists, any new test of the review can begin from a grouped, visible page with one call. The ellipsis test keeps comparing the label's tooltip against progressText, which still works with elidedToLines doing the cutting.